A thread blocked in WaitMessageTimeout sleeps until a message arrives or the timeout runs out. Another thread cannot make it notice a new frame to show without posting a message. The UI thread also waits on window events rather than its queue, so posts and sends may not reach it promptly. Frames should appear without that lag.

Right now WaitMessageTimeout wakes only when the thread's sends or queue are non-empty, and PostLocked and SendInternal just notify the thread's condition variable. A presenter that receives a frame from another thread has no way to wake the UI thread short of posting a fake message. A thread that blocks in SDL's event wait instead of on the condition variable is probably never woken by a post at all. I'll add a per-thread woken flag, set it in a wake call, and make the wait predicate check it. The flag is cleared after the wait so one wake yields one early return.

I'll also add an optional callback, run from a shared notify helper on every post, send and wake, for threads that wait elsewhere. It runs with the registry mutex held, so it must not post, and the header has to say so. Submit and the new FrameReady in the presenter call the wake. A test should check that a wake makes a waiting WaitMessageTimeout return true with no message queued, and that the callback runs on post and send.